The determinism test for rendering is too weak. It renders only a bevelled text node at the default size and compares just two repeats. It should also cover smooth-shaded geometry, a realistic resolution and several repeated frames, so that small differences between runs are caught.

Today sameInputsSamePixels builds one document with an extruded, bevelled "Hello" text node. It renders once at the default size, then compares one more render from the same Scene and one from a second Scene. A bevelled text face has mostly flat shading. A tiny numeric drift between runs would rarely push a pixel across a quantization level, so the test can pass even when the output is not stable. The default size also gives few pixels to sample.

I add a sphere through shapeNode, at the origin with scale 30,30,30. Its smooth shading produces many pixels that sit right at the edge of a colour level, where any drift shows up. I render at 1280×720 and compare three further frames from the first Scene against the reference, then one from a fresh Scene. That pins down both frame-to-frame stability and stability across instances. I assume render accepts a width and height. If it does not, that overload still needs adding.